The About dialog's fade-in is run by a timer stepping an opacity counter, and nothing outside the dialog can observe or control it. The fade should restart from transparent on every show, stop when the dialog closes, and be exposed so tests can check its state.

Today TAboutDialog owns a QTimer, fade_, and an int opacity_ that starts at 0, and a private FadeStep() presumably raises the opacity a notch per tick. Because the counter is plain state, it probably isn't reset on a second show, and the timer may keep ticking after the dialog hides. A test can't easily ask whether the fade is running or finished. A QPropertyAnimation on windowOpacity expresses this directly: it owns its start and end values, has a state, and emits finished. So I swap the timer and counter for a QPropertyAnimation* and expose it through a const accessor, Fade().

To tie the fade to visibility, I override showEvent to restart the animation from transparent and hideEvent to stop it, so closing mid-fade leaves nothing running. The source file needs the matching implementation and the QPropertyAnimation include. A test should show the dialog, check that Fade() is running, wait for finished (QSignalSpy), hide it and check that the animation stopped, then show it again and check that the fade restarts.